A top-level menu that has no items of its own does nothing when clicked, so it cannot serve as a one-click command in the menu bar. It should behave like a clickable command and raise its Click event. Tree nodes also need a way to show an icon.

Right now the top-level `Menu` constructor calls `menuBar()->addMenu(caption)`, so every top-level entry is a `QMenu`. An empty `QMenu` only opens an empty dropdown, and nothing ever raises `Click`. My fix is to start with a plain action from `menuBar()->addAction(caption)`. I connect its `triggered` signal to `Click.raise()`, using `ctx_` as the connection context so the lambda cannot outlive the `Menu`.

That leaves `menu_` unset at first. I still need to check the code that adds child items: it must create the `QMenu` on first use and attach it to `action_`. I also need to find every use of `menu_` that could now dereference null. A test should show that an empty top-level menu raises `Click` when triggered, and that it becomes a dropdown once items are added. For tree nodes, I add a small `setIcon` helper that sets the icon on column 0 of `item_`, mirroring `setBold`.